Deal scoring chooses its path with boolean checks on the play options (mitchellMode, duplicateMode) that are repeated in several places. The teams and pairs comparisons live on the score book as optional callbacks, and an unset callback quietly means "log the table alone". This makes the modes hard to reason about and awkward to replace in tests. The rubber, teams and pairs scoring should be interchangeable session-level modes. Tests should be able to substitute any of them, and the scoring behaviour should stay the same.

Today ScoreDeal tests s.settings.mitchellMode, then duplicateMode, and otherwise calls ScoreRubber. For pairs and teams it calls the std::function held in ScoreBook if one is set. If none is set, it falls back to a private LogWithoutComparison that clears pbnRoom, sets the common headings and logs the table. The rubber test appears a second time in ScoreContract's argument and again in FinishScoreDeal's rubber-summary pause. Three hand-written conditions have to stay in step. "Null means table alone" is an implicit state, and it ties ScoreBook to Session and DealScore only to hold the callbacks.

I'd rather have an interface with rubber() and scoreDeal(s, d) that returns true when the mode finished the deal itself. Session would carry a ScoringModes struct of three pointers, filled by Session() from the program's own modes. A lookup would pick the current mode from the settings, and the table-alone behaviour becomes its own named mode. Then ScoreBook drops <functional>, the forward declarations and the callbacks, and goes back to being pure score state. The mode must be looked up freshly at each decision, because the play options can change during the pauses. The pairs formatting helpers probably need to move where both the pairs mode and its callers can reach them; CollectFileTables would then use PairsTableLine.

Tests that nulled the callbacks now point teams and pairs at TableAloneScoring(). The branch test should pin down two things. A probe mode's scoreDeal is called once with the right nsScore and ewColumn, and returning true skips the log and the running score. Swapping in table-alone then logs one game and applies -420.